Address headers are read differently from how GMime and Python show them to a reader. Several mailboxes written without a comma between them, such as "Bob <b@x> bobby <c@x>" or "tim@x concierge@x", come out as one member. Obsolete blanks around '.' and '@' stay inside the address. Quotes or colons inside an encoded word are taken as list syntax. Empty groups such as "Undisclosed recipients:;" disappear. Dates in 12-hour form like "06:09:22 PM EDT" need to be read too. The converted output should list recipients the way those readers do.

Today SplitAddressList walks the text, tracks quotes, comments and angle depth, and cuts members at ',' and ';'. When it meets a ':' it simply clears the current text, so a group's name is thrown away. It also emits nothing for a group that has no members. A '"' or ':' inside an encoded word like =?UTF-8?Q?"Peter M=C3=BCller"?= flips the quote state or starts a "group", and that breaks the list. UnquotePhrase has the same problem with quotes inside encoded words.

The first fix is to recognise an encoded word and copy it whole before looking at any other characters. For groups, I want the splitter to return typed pieces: members, a group start carrying the name, and a group end at ';'. The group's name is run through ParseMailbox so that its comments drop out and it gets unquoted and decoded. The display name is used when there is one, otherwise the address. The end marker is pushed only while inGroup is set, so a stray ';' outside a group is still just a cut. SplitAddressList becomes a thin filter over SplitAddressItems that keeps only the members, and its existing callers see the same member texts. On top of this, ParseAddressList returns entries in which a group with no members appears as an entry of its own with emptyGroup set. Keeping this as a separate path leaves ParseDisplayList's shape alone.

Side-by-side mailboxes also need splitting within a single member. An angle address ends a mailbox, and bare addresses with no comma between them are one mailbox each, taking the comments that follow them. Obsolete blanks next to '.' and '@' outside quotes have to be removed from the address, and ParseMailbox's comment rule narrows to only the comments after the address. The header comment for ParseMailDate also needs to mention 12-hour times, and the date parser itself still needs a look to confirm it handles AM/PM.

Tests should pin down these cases:
- "Bob <bob@x> bobby <bobby@x>" gives two mailboxes.
- "tim@x (Tim) concierge@x" gives Tim on the first address only.
- The jdoe and john.q. public forms come out joined.
- Pete's comments are set aside.
- Both encoded-word quote cases keep their quotes as text.
- A list with a commented empty group, a plain address, a filled group and "E:;" yields four entries in order.